Several test fixtures each build the same small data set on disk: a data folder and a program folder in a temporary directory, a fresh shared state pointing at them, and scripted dialogs. Each also carries its own copies of the helpers that read and write files byte for byte and decode pointer-index slots. The index tests' fixture is one of these copies, and it drifts from the maintenance tests' fixture. The index fixture should use one common on-disk setup instead. Only its index-specific helpers should stay, and the index tests should keep working unchanged.

Today the index test fixture derives directly from the gtest test base. Its SetUp checks the temporary directory, creates "daten" and "prg" under it, and points g.DatPfad, g.PrgPfad and g.BasisPfad there. It also owns the QTemporaryDir, the VlGlobal and the ScriptedDialogsGuard. It defines dat(), bytes(), writeBytes() and a slotsOf() that decodes a .PNT byte array two bytes at a time through StrZuInt. The maintenance fixture holds nearly the same lines, so I'm moving all of that into a shared base in the common test folder, DatenOrdnerTest, and deriving IndexTest from it. The maintenance fixture does the same: its SetUp calls the base and then sets its fixed date.

IndexTest keeps only what is specific to indexes: exists(), pnt() to encode slots, the slotsOf overload that reads a Zeigerliste's slots 1..Max, and the record builders. IndexTest no longer needs its own SetUp, because the base one runs. I'd rather use a base class than a free-function header here. The fixture state (tmp, g, dialogs) and the SetUp order belong together, and the tests reach g and dat() as members. Some other suites only need a folder snapshot or a slot reader, so they get small shared headers instead.

One trap: declaring slotsOf(const Zeigerliste&) in the derived class hides the base slotsOf(QByteArray) overload. Without a using-declaration, calls like slotsOf(bytes(dat(...))) would fail to compile or pick the wrong overload. So I bring the base name in with a using-declaration. writeBytes still has to be a void function, because it uses ASSERT_TRUE. I still need to check that the base keeps these members protected or public, so that the existing tests reach them under the same names. The test check is simple: the existing index tests should build and pass unchanged. That includes those that compare slot lists read from both a file and a Zeigerliste.